The shared resource-owner header makes every new kind of Windows resource cost a hand-written traits struct, and its owner only works for values that compare with != and close through a stateless call. Modules keep writing their own wrappers: the splash image has private traits for streams and memory DCs plus a unique_ptr deleter for malloc blocks, the setup settings code has its own BSTR and VARIANT classes, and the security API closes libraries by hand. I want the header to cover these kinds too, including VARIANTs and handles closed through a loaded function table, so these modules can drop their local wrappers.

Today UniqueResource takes a Traits with a Type, a static Invalid() and a static Close(). valid() and reset() both compare the held value against Invalid() with !=, and reset keeps the last error around the Close call. Below the template sit thirteen traits structs, and almost all of them differ only in the handle type, the release function and whether the empty value is null or INVALID_HANDLE_VALUE. Two are different: the crypt provider needs a second argument to CryptReleaseContext, and the process heap block needs GetProcessHeap.

Two kinds of resource do not fit this shape. A VARIANT is a struct with no operator==, so the != test will not compile for it, and its emptiness is vt == VT_EMPTY rather than a single sentinel. The window station, desktop and impersonation owners the security API wants must call through the table the handle came from, so their Close needs state, and a static Close cannot hold it. That is why the setup code has its own Variant class and SecurityApi has its own destructor.

So I let the traits say IsEmpty(value) themselves, and valid() and reset() ask that instead of comparing. For state, I make UniqueResource inherit privately from Traits. An empty traits struct then adds nothing to the owner's size, which matters because the SecurityApi table describes its size in machine words and is probably meant to keep that layout once its HMODULEs become UniqueLibrary. The qualified Traits::Close(old) call inside reset works for either a static or a const member Close. A new constructor takes a closer and an optional value. The move constructor copies the closer. Move assignment first resets to the incoming value, so the old value is closed through our own closer, and only then copies the other closer in. Holding a copy of the closer as a member would also work, but it would cost a word even for stateless traits.

For the common case, one ReleasedBy template over the type, the release function as an auto parameter, and an intptr_t empty value replaces the repeated structs. INVALID_HANDLE_VALUE is not a constant expression, so I spell it as -1 and cast it in Invalid(). The releases that need more than the value get small named helpers: the crypt context, the heap block, and a templated interface Release. With that, I add aliases for what the other modules need: global memory, malloc blocks typed by element, SIDs, memory DCs, streams, BSTRs, and the VARIANT traits. Those need the oleauto, cstdint and cstdlib headers.

VariantTraits takes the VARIANT by value in Close and clears that copy. The copy is shallow, so clearing it frees the BSTR or interface the held value owned, and the owner's own slot is already overwritten by then. An empty VARIANT{} has vt zero, which is VT_EMPTY, so the default owner and the slot put() hands out both start empty. Callers who need a VARIANT* source get a local copy from get(); they must not clear that copy.

Afterwards, the splash image header switches to UniqueStream, UniqueMemoryDc and UniqueMallocBlock. The setup settings file uses UniqueBstr and UniqueVariant. SecurityApi defines its ThroughTable closer next to its table. I should also grep for any remaining private traits that name the old struct names, because those names go away. Tests should pin down these cases: UniqueFile and UniqueFind default to invalid and treat INVALID_HANDLE_VALUE as empty; a VARIANT holding a BSTR is cleared exactly once on reset; move assignment between owners with different closers closes the old value through the old closer; a stateless owner is the size of its value; and the last error survives a close.